Several source and test files, including the grid-first join test, have drifted from the project's formatting style. Long calls, ternaries, initializer tables and trailing comments are wrapped or aligned by hand instead of the way the formatter lays them out. As a result, running the formatter produces unrelated churn that clutters real changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the grid-first join test, the FitSearchArea call that builds the SearchGeometry and the ternary that picks the truth Point are each broken across lines differently from how the formatter would break them. The arguments are the same: the expected position, the band size, FactorsFor(4, true, true, horizontal != 0), and the two side lengths, one of them halved. The same drift appears elsewhere. There are hand-aligned case tables, a wrapped std::clamp, a function signature that spills a parameter onto a new line, comment spacing after statements, and a long string constant that now fits on one line. The likely cause is edits made without rerunning the formatter. Every occurrence needs reformatting so that a later formatter run is a no-op.

I am applying the formatter's layout rather than inventing my own, because the formatter output is the only stable target. Hand-tuned alignment, such as the column-aligned ParseDecimal table, would be undone again the next time someone formats the file. Nothing semantic may move. Argument order, the overlap loop bounds from exact - 1 to exact + grid.GridOverlapExtra, the EXPECT_TRUE on g.centres.Contains(truth), and the string literals all stay exactly as they are. The existing tests are enough to check this: they should build and pass unchanged. A formatter check over the touched files should then report no differences.